The desktop window tests have grown overlapping and slow. Each lock check goes through a private helper that reads the lock flag in its own way, while the other stored-value checks read differently. Deleting a link and editing a link are two separate tests that each search, open the same assembly and rebuild the tree. A test for config files with a repeated key sits here even though it has nothing to do with the window. I want a leaner file that still covers the same desktop behaviour, with lock state read the same way as other stored values.

Right now the fixture has a `Locked(partNumber)` helper. It finds the part by `CN_PART_NUMBER` in "Parts", reads `CN_LOCKED` and returns it as a bool, so tests write `EXPECT_TRUE(Locked(...))` or `EXPECT_FALSE(Locked(...))`. The fixture probably also offers `Stored(class, partNumber, attribute)`, which gives the stored value as text. That makes two ways to read the same kind of fact. I will drop `Locked` and compare `Stored("Parts", ..., "CN_LOCKED")` against "True" or "False". A failure then prints the actual stored text instead of a bare false. I need to confirm that `Stored` renders booleans exactly as "True" and "False". If it uses a different spelling, every lock assertion will break.

Every place that used `Locked` moves to the new form. That covers the lock, refusal and unlock sequence between carl and dora, the admin unlocking P-100020 and the check on P-100021, and the large-tree unlock that checks P-200000, P-200249 and P-100031. The refusal case matters most. After dora's refused "Unlock", the stored value must still read "True", the message list must name Carl Berg, and the lock column must still show "[icon] carl".

`DeletesALinkAndTheTreeLosesItsRow` and `EditsALinkInTheLinkEditor` both search "Assembly" for P-100000, open the first result and look up gearBox and cover. I will merge them into one test, `EditsALinkInTheLinkEditorThenDeletesItAndTheTreeLosesItsRow`, which edits the quantity to 3 and then deletes the same link. This costs one tree build instead of two. It also checks something the separate tests missed: that the tree row updated by the editor can still be targeted from its context menu. The gearBox and cover lookups move up before the edit so that both halves can use them. The merged test must still check these things: the editor title is "Link Relation Input", the link's `CN_QUANTITY` reads "3", and the first link column shows "3". After "Delete Link", no message appears, `FindLinks` is empty, the P-100031 row is gone, and P-100030 is still there. The old edit test asserted that messages were empty right after the edit. The merged test only checks messages after the delete, and that still catches any message from either step, because the list is never cleared in between.

The `DesktopConfig` repeated-key test checks a `FileError` message from `DesktopConfig::ReadFile`. That is about parsing the config file, not the window. It probably belongs with the config reader's own tests, and I still need to check whether a test there already covers a key given twice. Once this test is gone, nothing in the file uses `FileError`, so its include goes too.

The same pruning is happening in nearby suites. The tree reader test drops its per-entry field checks, the scenario player loses its passing-steps test, its folder test and some JSON transcript field checks, and the environment fault test splits the locked-database case from the full-disk case. So this file should only keep what it alone can show, which is how the window reacts. It does not need to recheck what the tree reader or the config parser already prove.

There are a few things to watch. The log text in the lock test must not change, since the calls it records are the same. The hook list helper and `SwitchUser` stay as they are. When I run the suite, the test count drops by two, and every remaining assertion on lock state should fail if `Stored` is pointed at the wrong part.